In lossy files the attack locator sometimes places an onset on faint pre-echo ahead of a loud attack. It treats that pre-echo as a hit of its own because the faint rise happens to fall back by half before the louder sound arrives. The start should instead land on the real attack. In lossy files a rise should count only when it is within 20 dB of the level it leads to, and the class comment should say exactly that.

In `rise`, the scan over boxes skips a box while it is below `kRise * loudest`. It also skips a box that is below `withinPeak * ahead(k)`, unless `ownHit(k)` holds. That lambda walks forward up to the horizon while the signal stays under the louder level. It tracks the running top and whether anything fell below half of it, and it accepts the box as its own hit if it fell and the gap from the top is at least `kOwnPeakMs` converted to boxes. The trouble is that coded pre-echo is not a smooth climb. It can wobble, dip by half and sit there for a millisecond, so `ownHit` fires on it.

I'm removing the exception entirely rather than tightening the half-drop or the 1 ms bound, because any such threshold is a guess against encoder noise. `withinPeak` is zero for non-lossy input, so the 20 dB test disappears for those files. A quiet hat ahead of a snare is then still found there. In lossy files, a real quiet hit more than 20 dB below a following loud one will now be missed. I accept that trade. The header comment drops the "falls back before it" clause. A test should pin down that a lossy fixture with dipping pre-echo locates the true attack. It should also check that lossless input still finds a faint preceding hit.